A wipe method with no passes, for example an empty algorithm entry called "Leer", is accepted today. The wiper then treats the data as overwritten and deletes files that were never overwritten. Such a method should be refused when the wipe is prepared. The target file must stay untouched, and the report must still be signed and name the reason.

In this wiper test, preparation failures such as a broken algorithm file already throw MethodError. The wiper still writes an empty signed report and leaves the target alone. A method with no pass gets through preparation, because the pass writer simply writes nothing and reports success. Its caller then deletes the data as if it had been overwritten. I want the refusal to happen in two places. The pass writer should throw MethodError when a method has no passes, and preparation should reject such a method by name. Only doing the check later during writing would not be enough, because by then the job has already started.

The test builds a wiper for the "{E0}" method from an algorithm file whose single algorithm has no pass. It needs its own LogFileName because the broken wiper still holds its report open. The test pins three things: Prepare throws MethodError, Execute then returns wrNoClusterSize without touching anything, and the target still reads "precious". Job-level tests should also check that the report carries the German line naming "Leer".